On Windows the client cannot reach brennmarkd. It has no way to find out where the service is listening or what token to send. The service should be able to write its address and a token to a file. The Windows client, given "--port service", should read that file, send the token as its first line and, once accepted, speak the unit's frames over the connection. On Windows a token file or endpoint file on its own should be enough to start the service, because it listens on TCP by default there. Elsewhere a TCP listener still needs --listen.

Today the option parser treats a bare "--token-file" as an error. A token only makes sense with a TCP listener, and the only TCP listener comes from --listen. On Windows there are no Unix sockets to fall back on, so the service's natural endpoint is TCP. Requiring --listen there just to make a token meaningful is the wrong default. Nothing tells a client which port the service picked or which token it expects, so the Windows TcpSerialPort has nothing to connect to.

The plan is a small shared module, platform/service_socket.h. It holds the endpoint format and the auth exchange, so brennmarkd, which writes them, and the Windows client, which reads and sends them, agree by construction. It has a ServiceEndpoint with host, port and token, and functions to format and parse it. It also has serviceAuthRequest, which builds the client's one-line auth request, and serviceAuthAccepted, which judges the reply. It also exposes defaultServiceListen(), which is non-empty only where the service listens on TCP by default. The option tests use that function instead of an #ifdef, so one table covers both platforms. "--token-file" alone and "--endpoint-file" alone are accepted exactly when a default listen address exists. "--listen 127.0.0.1:0" with an endpoint file is always accepted, since port 0 lets the system choose and the file then records the real port.

I could have let the Windows client build the auth JSON by hand. The service already has parseApiRequest, though, and the token can hold anything: quotes, backslashes, tabs, UTF-8. A hand-built string would quietly break on those. So the test sends serviceAuthRequest's line through the service's own parser. It checks that the line is exactly one line ending in its newline, that the op is Auth and that the token comes back unchanged. For the reply, serviceAuthAccepted must accept {"reply":"auth"} with or without an id, and reject an unauthorized error or an empty line.

The endpoint file is the address on the first line and the token on the second. IPv6 hosts are written in brackets, and parsing strips them. The parser has to tolerate CRLF line ends, which matters on Windows, and a missing final newline. It must refuse an empty file, a missing token, a missing port, an empty host, port 0, a port above 65535 and a non-numeric port. Port 0 is a valid listen request but never a valid endpoint. The file names where the service actually is.

On the service side, a TCP client that authenticates must be able to go on sending raw unit frames, not only JSON. A frame sent before the token must still close the connection. The TCP token test adds those cases and checks the strict simulator saw no violations. The Windows client reads the auth reply one byte at a time, so it never takes bytes from the frames that follow. I still need to check that the service writes the endpoint file after binding and with the real port.

The option case that used to expect "--token-file" alone to fail becomes platform-dependent, and I keep a comment saying why. The endpoint tests go in the same file as the request parser tests, because the auth line is really a claim about that parser.